The scene editor's picture list shows nothing unless some reader has been installed for the document list. When none is installed, no converted pictures are offered, even though the settings store already holds the document tiles. By default the editor should offer the store's converted pictures. Tests should still be able to supply their own document list and then return to the default.

Today the document source is a static std::function that starts out empty. scenePictures() returns an empty list when that function is empty, and setSceneDocumentSource simply replaces it, so clearing it leaves the editor with nothing. I want the default to read CDataCenter's documentWidgets: for each non-null tile, take fileName() as the name and pageDir() as the folder, in list order. I will make that reader the static's initial value. Passing an empty function to setSceneDocumentSource will put the reader back instead of leaving nothing. Once that holds, the empty check in scenePictures() is no longer needed. I prefer this to making every caller install a reader, because the store is the single place where the list window saves its tiles. The header comment also needs updating to describe the new default.

The test should build two real DocumentCreateWidget tiles restored as done, one for a png and one for a pdf, and put them in the store. It then resets the source to the default with nullptr. Only the png should be offered, with its folder. After the png tile is deleted, the offered list should be empty. That relies on the store dropping a deleted tile from its list, or at least on the null check skipping it, which probably needs a look in DataCenter. At the end the test restores its own source and clears the store.